The loopback test service carries its own copies of small helpers: hex decoding, form decoding, ASCII case-insensitive comparison, and the bind-then-listen startup dance. The fake translation API has near-identical copies, and they already differ in small ways. That drift makes the fakes decode and start differently for no reason, and a fix in one never reaches the other. The loopback service should use the project's shared text and loopback-startup code. Its observable behaviour should stay the same: header lookup ignores case, repeated form fields keep the last value, and it listens only on the loopback address.

Today this file defines `hex_value` and `equal_ignoring_case` in an anonymous namespace. It also exports `form_decode` in `yz::test`, and `parse_form` walks the body by `&` and `=` and decodes each side. One detail in the decoder: it only takes a `%XX` escape when `i + 2 < text.size()`, which still decodes an escape in the last three characters. `start()` calls `bind_to_any_port("127.0.0.1")` and launches `listen_after_bind()` on `thread_`. It then polls `is_running()` up to 500 times at 10 ms intervals. The fake translate API has its own versions of all of this, written slightly differently, and that duplication is the problem.

I want this file to depend on the shared pieces instead: `equal_ignoring_ascii_case` for header lookup, `parse_form_fields` for splitting and decoding the body, and `bind_loopback` plus `serve_in_background` for startup. I'm calling `serve_in_background` with the setting of 8 that it takes. I keep `parse_form` as a thin wrapper rather than returning the shared result directly, because callers expect a `std::map`. I also keep the assignment form `fields[name] = value`, so a repeated name still takes its last value. The fake API uses `emplace` and keeps the first, and I'm deliberately not unifying that, since each fake's tests may rely on its own rule. I can't just reuse the fake API's functions either: they live in its own anonymous namespace and aren't meant to be shared.

Removing `form_decode` from `yz::test` is a visible API change. Its declaration in this file's header needs to go, and any test calling `yz::test::form_decode` has to move to the shared codec. I still need to look for such callers. I should also check how `parse_form_fields` treats the edge cases the old loop handled implicitly. Those are pieces without `=` (skipped before), empty pieces from `&&`, and the trailing-escape case. If the shared decoder does not decode a final `%XX`, then this service's behaviour changes slightly, probably for the worse. Failure handling in `start()` stays the same: a non-positive port resets `server_` and returns false.

Tests should pin down that header lookup matches names regardless of case. They should check that a body with a repeated field yields the last value, and that `+` and `%XX` escapes decode, including one at the very end of a value. They should also check that `start()` returns true with a positive `port_` that answers on 127.0.0.1, and that `stop()` still joins the thread cleanly afterwards.